When a large picture is opened, the main window grows to the picture's full size even if that is bigger than the monitor, so part of the window ends up off screen. The same happens when a window that was already near a screen edge grows. The window should never be bigger than the available area of the screen it is on, and after it grows it should be pulled back so it stays visible. This matters most on small or multi-monitor setups.

Today SizeWindowToPicture asks geometry::OpenSize for a client width and height. If both are positive it records keptWidth_ and calls resize(w, h). Nothing compares that size with the screen, and the window's top-left corner never moves. So a large picture, or a window sitting near a screen edge, leaves the frame partly beyond the available area.

I handle two problems separately. First, size. I take the screen that holds the window, or the primary screen if there is no window handle yet. I fit the frame-inclusive size, w plus FrameWidth() and h plus FrameHeight(), into that screen's availableGeometry using geometry::FitIntoArea. The width decides and the height follows, which keeps the aspect ratio. Afterwards I subtract the frame again. Second, position. A helper, KeptOnScreen, converts a QRect into a geometry::Rect and passes geometry::KeepOnScreen the available areas of every QGuiApplication screen. It returns the rectangle moved, and shrunk if needed, into the nearest screen's area. The header describes this as applying when less than three quarters would be visible on any screen. I want the helper to be a member, not inline code, because PlaceWindow also needs it: a placement saved on a different monitor layout should come back onto a screen in the same way.

keptWidth_ must come from the final placed width minus the frame, not from the raw OpenSize result, because KeepOnScreen may have shrunk the rectangle. I only call move when the top-left actually changed, so windows already on screen do not get a needless move. A zero or negative size still returns early. Tests should check three things: a picture wider than the screen is fitted to the screen width with its aspect kept; a window grown off the right edge is moved back; and a window that is fully visible keeps its position.